If a script moves an object to a coordinate beyond the int range, the rounded X and Y overflow their conversion. The object's rectangle far edge also overflows, and so do the block grid's outline bounds. The values that result are garbage. Such objects should instead pin to the nearest int limit, for both the reported position and the rectangle. Adding such an object to the block grid and removing it again should work without crashing, and it should not mark cells it does not touch.

Today getX and getY add 0.5f to the float position and cast straight to int. For a float like 1e30f, or anything at or past 2^31, that cast is undefined. getRectangle then computes getX() + width in int arithmetic, which overflows when X sits near INT_MAX. BlockSystem draws outlines with right - 1 and bottom - 1, and those wrap when the edge is INT_MIN. I'll add a protected roundCoordinate helper that compares the shifted float against ±2147483648.0f and saturates. The lower check is written as !(shifted > min) so that NaN also lands at INT_MIN. The far edge gets computed in long long and clamped to the int range. In BlockSystem a small lastPixel helper leaves an INT_MIN edge where it is instead of subtracting one. Clamping only in setX and setY wouldn't be enough, because setPosition accepts arbitrary floats.

Tests should cover several things. Setting X to INT_MAX and Y to INT_MIN must read back exactly. The rectangle's right edge must saturate at INT_MAX, and its bottom must be INT_MIN plus the height. A huge Vector passed to setPosition must clamp both ways. The grid test adds and removes a collidable object at both ends of the range. After each add, it checks that getObjectByPosition(5, 5) still finds nothing.